The catalogue list of account-entry detail concepts sorts its descriptions in raw byte order. Uppercase and lowercase get split apart, accented initials land at the end, and ñ is out of place. Users expect Spanish alphabetical order, where case and accents do not move a name away from its letter and ñ follows n.

Today the constructor of frmConceptosDetAsiento sets sentencias.lista to a plain "ORDER BY ConceptosDetAsiento.descConceptoDetAsiento". That uses the database's default comparison, which is byte-wise. So "ALFA" and "alfa" can end up far apart, "Álvarez" falls after "zeta", and "ñandú" sorts after every plain letter. The same plain ORDER BY on a description shows up in the other catalogues, in LlenoCombo and in the users list. The fix belongs in the dialect layer, which already wraps engine-specific SQL such as Rellenado and Limite. I'll put a helper there, Dialecto::Alfabetico, that appends the collation clause (COLLATE ESPANOL). Each form then asks for alphabetical order without writing collation syntax itself.

Here I only rewrite the ORDER BY to concatenate the helper's output and include core/Dialecto.h. The qualified column name should pass through unchanged, and the rest of the statements stay as they are. The same edit goes into frmConceptosAsiento, frmEmpresasPropia, frmUsuarios, frmCuentas::LlenoConceptos and LlenoCombo. I still need to confirm that the ESPANOL collation is registered on every connection before these queries run. A test should insert mixed-case, accented and ñ names and expect ALFA, alfa, Álvarez, Beta, Nube, ñandú, zeta.